The simulated analyzer always sends the DWAVEDATA sample list as one line. It sends no end marker unless a test sets one. A real analyzer can spread the list over several lines with pauses between them, and it ends the list with "*", either on a line of its own or at the close of the last line. The simulator should be able to send the list in all of these forms, with "*" on its own line as the default. Without that, the driver's handling of split, paused or unterminated lists cannot be tested.

Today OnWaveData returns an error reply when there is no last report. Otherwise it formats the whole Waveform() into a single Line. If mWaveformTrailer is non-empty, it appends that trailer as a separate piece with no delay, and the trailer defaults to empty. So the list always arrives as one line and never pauses, and a test cannot express "trailer at the end of the last line". I want the samples split into a configurable number of lines. Each line after the first waits a gap before it is sent. The trailer either becomes its own line or is appended before the line end of the last line.

For the split I compute cut points as size*line/lines, so lines differ by at most one sample. I clamp the count to between 1 and the number of samples, so no line is empty when more lines are asked for than there are samples. A non-positive count or gap falls back to 1 and 0. An empty waveform still gives one empty line. The setter now takes the on-last-line flag, and existing callers and the expected replies have to follow the new "*" default. Tests should pin the exact text for each form, check that the total time is at least gap times (lines−1), and check that nothing follows the reply.